In the plug-in build, choosing Preferences opens the preferences as a free-standing window, the way the stand-alone application does. Inside a host application that window can get lost behind the host and is not tied to the plug-in's own window. The preferences should open as a sheet attached to the plug-in's window. Its OK and Cancel should still do what they do in the application (save the lens entries, or discard the changes) and then close the sheet. Removing a lens entry should keep working. The stand-alone application's behaviour should stay the same.

Today the plug-in nib builder calls the shared buildPreferencesWindow(k, *preferences), the same one the application uses. So the plug-in gets a normal window whose Cancel and OK target QVPreferences::onCancel and onOKPreferences directly. The controller's onPreferences is being made to call beginSheet on the plug-in's main window under QV_PLUGIN_BUILD. Once that happens, the buttons have to end the sheet as well, or it stays attached. The application's buttons know nothing about sheets, and I don't want sheet logic inside the shared builder or inside QVPreferences.

So I'll build the preferences sheet locally in the plug-in nib. It is a titled window holding the lens table, a Remove button wired to onRemoveEntry, and Cancel and OK. The window is stored in both k.c.preferences().mPreferencesWindow and preferences.mWindow, and the table and remove button are hooked up the same way the shared builder presumably does; I still need to check that I'm setting every outlet it sets. Cancel and OK target a small NibObject that holds the QVPreferences and the sheet window. It forwards to onCancel or onOKPreferences and then calls Application::shared().endSheet. That keeps the preferences class unchanged and the application path untouched. The helper object is made through k.b so the nib owns it for the sheet's lifetime. The button titles come from qv::localizedString("Cancel") and "OKButton", so a test can find them by those titles.

A test should open preferences through the controller. It should check that the plug-in window's attachedSheet is the preferences window and that the sheet is visible. Then it clicks Cancel, and checks that the sheet is detached and hidden. It repeats the same steps with OK. Running both buttons in one loop also confirms the sheet can be reopened after being ended.